The opcode-table test in the box tests does too much. To test run-time argument counts, it registers an extra opcode that stores a length in per-box state, and reads that state back through a `const_cast` on a const `Box`. The byte stream and the expected error positions are therefore longer and harder to follow than the behaviour needs. I want a shorter test that still checks three things: a dynamic argument count, unknown opcodes being recorded and skipped, and a wrong reply count being recorded with the correct byte positions.

Right now `OpcodeTableArgumentsStateAndRecordedErrors` registers three opcodes. Opcode 201 takes one argument and writes it into `state<Length>()`. Opcode 202's `dynamicArgs` reads that value back through `const_cast<Box&>(b)`, and its handler replies with the sum of its arguments. Opcode 203 claims one reply but sends two. The first run sends 201 3, then 202 with three bytes, then 201 0, then a bare 202, and expects replies 60 and 0. Because byte indices keep counting across runs, every error position in the second run sits after those nine bytes.

The `const_cast` is the main problem. The test has to cast away const inside a callback that is handed a const box. That makes it read as though this pattern is the intended way to size arguments from state. It also ties the argument-count check to the state mechanism, so a failure in either one breaks the same assertion. I'd rather have `dynamicArgs` return a fixed 3 from a lambda that ignores the box. The handler can then add `a[0] + a[1] + a[2]` and reply with the sum. That still exercises the code path where the count comes from a callback instead of from `args`. I'm giving up the zero-argument case and the state round-trip, so the test name loses "State". If per-box state or a zero dynamic count needs coverage, it should get its own focused test; I still need to check whether one exists.

With a first run of just 202 10 20 30, the expected replies become a single 60. The second run is unchanged. Its positions shift down by five: 72 is at 4, 255 at 5, 78 at 7, and the mismatch on 203 at 8. That arithmetic relies on `readPort(0)` taking one byte, which the old positions 10 and 12 already imply.

The test should still pin down three things: the reply values, that `errors()` stays empty after the clean run, and the exact kind, opcode and byte index of every recorded error. Those are the checks that show the error log counts bytes cumulatively.